Today the large and small kind pictures come from a fixed set that this header's code knows in advance. Adding a screen or resource kind therefore means editing the picture code as well as the kind and its form. Each kind should instead supply its own picture alongside its form, so that a new kind needs changes in one place only. Codes that have no picture should still show the unknown-kind ("ERROR") picture.

The header offers kindPicture and kindSmallPicture. Its comment says a code this version does not know gets the unknown kind's picture, so the picture side probably keeps its own list of kinds. Meanwhile the kinds are now described in a catalogue with tag, name, class and form name, and the form side registers per kind in registerBuiltInForms. I want the picture to travel with the form. So I am adding a registration entry point that takes a kind tag and a drawing callable. The callable paints with a QPainter on a 32 by 32 grid, and both sizes are rendered from it. I forward-declare QPainter instead of including it, and I include functional for std::function.

The ScreenForm side will call this from registerKindFace, inside ensureKindFaces, so pictures exist before installTypePictures needs them. The existing draw functions in KindPictures probably have to be exposed with a matching signature. A test should pin down three things. A registered tag gets its drawing at both sizes. An unregistered tag falls back to the ERROR picture. Registering again replaces the drawing.